The rule for which live frames go to the archive and at what place lives in the live reception code, apart from the archive writer. Any other live path would have to copy it. The archive writer should own it, so live adds always agree with adds of the recording.

Today LiveReception::ToArchive does the work. It takes the next archiveIndex_, skips a frame that only sets the time (IsTimeFrame, or PeerTimestampText when peer timestamps are on) unless it is beacon-sized, and queues the rest with lastRxTime, archiveStation and the recording path. I will move this into the writer as AddReceived. The caller still passes the frame, the reception time and the peer-timestamp flag, since those belong to the batch state. Station and source are fixed per writer, so I set them once when the writer is made. The counter becomes receivedIndex_. It is touched only on the caller's thread, apart from the writer thread's mutex.

Skipped frames must still use up an index, so places match the recording's. The reception class loses its counter, the helper and the frame_rules include, and the lambdas no longer capture path. The writer needs a beacon length. I would use a local 145 and should check that it equals kBeaconFrameLength. A test should pin that a time frame is dropped but advances the place, and that a beacon-sized frame is kept.